After a termination request, standard output is left non-blocking. It only gets its original flags back when a live run reaches its normal end. If the run ends any other way, such as an early return or an error, the shell or the next program inherits a non-blocking stdout. Its flags should be restored however the run ends, after the terminal has been given back.

Today `RunLive` calls `RestoreStandardOutputFlags()` once, right after `front_end.reset()`, on the path where the run finishes normally. `CatchTerminationSignals()` is called at the very top, and a termination request can switch stdout to non-blocking. So any exit between that point and the explicit restore skips it: an early return out of the setup or the main loop, or an exception. The caller then keeps a non-blocking descriptor, and later writes can fail with EAGAIN. I would rather not sprinkle the call before every return, because the code between those points is long and new exits would keep slipping past.

So I tie the restore to scope. I add a small non-copyable guard whose destructor calls `RestoreStandardOutputFlags()`, and declare it right after `CatchTerminationSignals()`. Because it is built before the front end, it is destroyed after it, so the flags still come back only once the terminal is given back. On the normal path the restore now happens at function exit rather than before the stderr reports. Those reports go to stderr, so that ordering probably does not matter, but it is worth a look. A test should end a run through an error path after a termination request and check that O_NONBLOCK is cleared on stdout.